The test platform fake has a `record` switch meant to turn off its call log, but only some calls honour it. Line drawing, both caption setters, input boxes and End still append to `calls` when `record` is false. A long replay run with recording off therefore still builds an ever-growing log, and the log does not reflect what the switch promises. When `record` is false, no call should be logged. The visible state (captions, queued answers, cells, checked settings) should still be kept, so that tests can check it.

The fake platform logs calls into `calls` for tests that count them through `Count(Call::Kind)`. It also keeps state such as `caption`, `frameCaption`, `cells` and `indicator`. Refresh already checks `record` before pushing. `Line`, `SetCaption`, `SetFrameCaption`, `InputBox` and `End` push unconditionally. A test that switches recording off, probably to replay many levels or long solutions, still pays for a string-carrying entry on every line drawn and every caption change. `Line` builds a `std::to_string` pair per call. The log also ends up with only part of the calls, which is misleading.

I'll add the same `if (record)` guard to each of these methods, matching the pattern Refresh already uses. I'll only wrap the push, not the rest of each body. `SetCaption` and `SetFrameCaption` must still store the text. `InputBox` must still pop from `answers` and return the answer, or a scripted dialogue falls out of step. A single helper that does the push and the check would also work. But each method builds its entry differently, and a one-line guard keeps the code readable with little churn. I'll update the comment on `record` to say the state is kept either way.

Edge cases: with recording off, `Count` returns zero for every kind. Any test that counts End, Input or Caption calls has to leave `record` true, and those tests probably need a look. A test should switch `record` off and drive a few frames through the game. It should then assert that `calls` stays empty while `caption` and `frameCaption` hold the latest text and queued answers are still consumed in order. It should also confirm that turning `record` back on logs again.